Sending mail through the local sendmail can freeze the app. If the mail transfer agent stops reading its input or never exits, the delivery waits forever, and the compose screen cannot finish or report anything. A hung agent, and anything it started, also keeps running. Delivery should give up once a time limit passes. It should stop the agent together with whatever it launched, and report that the agent did not finish in time. The message should then stay in the outbox like any other refusal. Normal deliveries should behave exactly as they do now.

Right now `MailTransport::deliver` looks up sendmail itself through `findSendmail`, then spawns it with `-t -oi`. The child's stdin is one end of a socket pair. The parent pushes the message through `sendAll` and then calls `waitFor`. Both of these block with no bound: `send` blocks when the agent stops reading, and `waitpid(child, &status, 0)` blocks until the agent exits. A wedged agent therefore holds the caller indefinitely, and nothing ever ends it.

I want `deliver` to take a deadline and respect it at both points where it can hang. I'll pass it as a `MailDeadline` read with acquire loads rather than a fixed time point. That way the caller, probably a sender running the delivery on a worker, can move the limit while a delivery is in flight, for example to shorten it at exit. I'm also moving the sendmail lookup out to the caller and passing the path in. The lookup then happens where the caller chooses, and `deliver` only spawns and supervises.

For writing, I'll use `MSG_DONTWAIT` on each `send` instead of changing the descriptor's flags. On `EAGAIN` or `EINTR` I check the deadline and then `poll` for `POLLOUT`. The poll timeout is clamped to a short slice of 10 ms, so a moved deadline is noticed quickly. Any other error, such as a reader that went away, still returns false. For waiting, I'll loop on `waitpid` with `WNOHANG` and sleep the same slice between tries. This is simpler than managing SIGCHLD or a pidfd, and the extra latency doesn't matter for mail. `waitFor` returns an optional. It is empty only when the deadline passes first, which means the child is still running. An exited child gives its status, and a child that did not exit normally gives -1.

Killing only the agent isn't enough: a sendmail script or wrapper may have children that keep the pipe open or keep running. So I'll spawn the agent with `POSIX_SPAWN_SETPGROUP` and process group 0, which puts it at the head of its own group. On timeout I send `SIGKILL` to the negative pid and reap the child with a blocking `waitpid` that retries on `EINTR`. After SIGKILL that wait ends promptly, and no zombie is left. The spawn attributes have to be destroyed on both the success and the failure path, next to the file actions.

A few edge cases matter. A timed-out write still closes our end and then waits. If the agent exits anyway, the existing "did not take the message (exit status …)" refusal applies, because `written` is false. If the wait itself times out, the timeout check comes before the status check, so `*status` is never read when it is empty, and the reply is a distinct refusal saying the agent was stopped. If `waitpid` fails with something other than `EINTR`, it still maps to -1 as before. A missing sendmail path still returns `NoTransport`. The caller side needs its own updates: the sender has to find sendmail, build the deadline and run delivery off the main loop. The compose controller and its tests have to wait for the result instead of assuming `send()` is synchronous. `pumpMainUntil` should become a shared helper that reports whether it finished.

The tests should replace sendmail with scripts. One script never reads stdin and never exits. Another reads and then sleeps, possibly after starting a background child. Each test shortens the limits through the sender's `setTimeLimits` and resets them in TearDown. The tests should pin down a few things: send still ends within the test's pumping limit, the result is Failed with the stopped-in-time reason, the message stays in the outbox, and the agent's process group is gone afterwards. The existing status-75 refusal and successful-delivery tests must keep passing unchanged, except that they now wait for the send to finish.